A player's command line is kept as a raw string and parsed again with parseSeatPlayer wherever the code needs to know what kind of seat it is. That repeats work and scatters the parsing. Each player should be parsed once, when it is configured, and carry that result from then on.

Today NamedPlayer holds a plain command string. In this file, anyProgram reparses every player's command just to ask isProgram, and runId concatenates the raw command into the run description. The same re-parsing happens in the preflight, in the record summary and in the option checks. The fix is for NamedPlayer to hold the parsed SeatPlayer as a field named seat, with a command() accessor for the places that still want text. Here, anyProgram reads p.seat.isProgram() directly, and runId calls player.command().

The risk is runId. If command() does not give back the same text the old string field held, for example if it normalises the command, existing run ids would change and earlier records would stop matching. I need to check what command() returns. Every place that builds a NamedPlayer now passes parseSeatPlayer(...). That covers tests, readPlayers and the records summary, whose placeholder kUnknownCommand is compared through command(). Comparisons between players now compare seats, so SeatPlayer needs an inequality operator. A test should pin down that runId stays the same for a given configuration and that anyProgram still detects program seats.